The GUI port of the interaction layer lags behind the interface it implements. The one-line input box always takes the label as its caption, so commands cannot give it a proper title. XOR polylines (rubber bands, entity outlines, a found element's ring) have nothing to draw them on the graphics windows. When captions change, the windows get no signal to rebuild them. I want the GUI port to pass an optional dialog title through, to draw XOR figures with a chosen pen, and to have windows refresh their captions on request.

Today GuiPort::InputText passes only the label and the prefill to boxes_.inputText, and the standard hook calls TDlgGetString::Ask with the ini path, label and prefill. A title has no path to the dialog. The port also never overrides DrawXorPolyline, so the interface's empty default runs and nothing is drawn in the windows. No override reacts to caption changes either. The interface is gaining a title parameter that defaults to empty, a pen struct XorPen for XOR drawing, and a CaptionsChanged notification. The GUI side has to follow, and this file is where it does.

I'll widen the inputText hook to three QStrings and forward Q(title), and have the standard box pass it to TDlgGetString::Ask. That call needs a look to confirm Ask accepts a title and falls back to the label when the title is empty, which is what the interface comment promises. Putting the title on the hook itself keeps tests that replace the hooks honest, because they will see the title too. For drawing and captions I'll follow the existing pattern used by clearPendingPoint and redraw: new WindowHooks members drawXorPolyline and rebuildCaptions, each called only if it is set. That way a GuiPort with unset window hooks, as in tests, does nothing and does not crash.

Callers that fill in BoxHooks or WindowHooks have to change as well. The main window must provide the two new window callbacks. A test should check that the title and the pen reach the hooks unchanged, that an empty title arrives as empty, and that calling either new method with its hook unset is harmless.